The "Export to Excel" buttons on the raw-material and element input grids are still disabled as "not yet available". They should export the grid to .xls or .xlsx. Save failures should show one consistent error message with a native-style path, whichever format was picked.

At the moment the .xls writer owns its own file handling. SaveXls builds the bytes with XlsBytes, writes them through a QSaveFile, and throws TWorkbookError with "无法写入文件：%1\n%2" built from the raw fileName. SaveXlsx probably does its own file handling the same way, and SaveWorkbook just picks one by extension. So each format reports errors on its own, and neither shows the path with native separators. Now that the grid toolbars will export too, I want one place that writes bytes to disk and formats the failure.

So the format writers only produce bytes: XlsBytes already exists, and the .xlsx side gets XlsxBytes. SaveWorkbook then owns the QSaveFile, the extension check, and a single error path. That path also wraps any TWorkbookError thrown while encoding the bytes, such as a sheet too big for BIFF8's 65,536 rows or 256 columns. This file then drops SaveXls and the QSaveFile include, and its header drops the declaration. Callers of SaveXls or SaveXlsx still need a look. Tests should pin that the .xls/.xlsx choice ignores case, that nothing partial is left after a failed commit, and that the message uses QDir::toNativeSeparators.